The hive process test that kills a writer at random moments and checks that the file holds either the old or the new contents depends on timing. It sleeps a random delay from the writer's start and then kills it. On a slow or loaded machine, many kills land before the writer's first write. The closing check that at least a quarter of the kills advanced the counter then fails, even though nothing is wrong with the hive. The test should be deterministic: every kill should land while writes are under way, and every round should prove that the file moved forward.

Right now each round spawns the writer helper with "loop counter", sleeps a random 0 to 25 ms measured from the spawn, and sends SIGKILL. Afterwards it reads the hive back. If a "counter" value exists, it must be no smaller than the previous round's, and a round counts as advanced when it is larger. At the end, EXPECT_GT(advanced, kKills / 4) is meant to show that kills landed during writes. That delay also has to cover process start-up, so the share of kills that hit real writes depends on how fast the machine starts a process. The final expectation is a statistical guess, not a property of the code.

The fix is to stop guessing start-up time and let the writer say when it has finished its first write. The Writer wrapper can create a pipe with pipe2 and O_CLOEXEC and dup2 the write end onto the child's standard output through posix_spawn_file_actions. The parent then closes its copy of the write end and keeps the read end. A new WaitFirstWrite blocks on a one-byte read, retrying on EINTR. It returns true when a byte arrives and false on end of file. Because the parent's write end is closed, a writer that exits or crashes before reporting gives EOF instead of a hang. The helper's "loop" mode has to print a byte and flush after its first completed write. That is a separate change and still needs a look, because the test blocks until it arrives.

I could have widened the random pause or lowered the threshold instead, but either only moves the flakiness. Polling the hive file from the parent for the first write would race with the writer's own renames and would read a file the test is trying to judge. A pipe on stdout is cheap and gives an exact ordering point. Once that point is known, the random pause only needs to cover the next few writes, so I narrow it from 25 ms to 5 ms.

The per-round check can now be strict. Every writer has finished at least one write before it is killed. The counter value must therefore exist, so ASSERT_NE on the FindValue result replaces the conditional. Its value must be strictly greater than the last round's, so ASSERT_GT replaces ASSERT_GE. This probably relies on each write storing a value above what the file held, which is worth confirming in the helper. With that in place, the advanced tally and the final EXPECT_GT are no longer needed, since every round already proves it advanced. The first round starts from last = 0, so its counter must be positive.

For the wrapper's edge cases: if pipe2 fails, the constructor returns with FPid still -1, so Started() is false and the round fails at its assert. If posix_spawn fails after the pipe exists, FOutput is already set, so the destructor closes it whether or not a child was started. The child's standard output keeps no close-on-exec flag, since dup2 clears it on the target descriptor, while both original pipe ends close at exec. The destructor still kills and reaps a running child before closing the read end.

The test should pin down that every one of the 150 kills lands after a finished write. It should check that the file keeps the other value intact and that the counter strictly rises each round. If WaitFirstWrite fails, the round number goes into the message so a helper that died early is easy to find.